Reading the URL blacklist directory can take seconds once the lists hold millions of hosts. Today that read happens while the URL blacklist section is write-locked, both at start-up and whenever a configuration load or edit finds that the directory or its files changed. Every request that consults the blacklist stalls until the read finishes. Requests should keep being served with the lists already in memory while the new ones are read, and the new lists should replace them only once they are complete. A reload should still be skipped when nothing on disk changed.

Right now `update()` rebuilds the rules and the directory. At its end, if `loaded_` is set and `blacklist_signature(directory_)` differs from `signature_`, it calls `load_locked()`. `load()` takes the write lock, sets `loaded_` and calls `load_locked()`. So in both paths the whole `Blacklists::load` runs under the section's write lock, on whatever thread called it. The signature check and the freeing of the previous `lists_` also happen inside the lock. The readers that this blocks are the requests going through `lists()`.

My plan is to split the work. First I take a snapshot of `directory_` and `signature_` under a read lock. Then I compute the signature and read the files with no lock held. The read runs inside `fiber_blocking` so it lands on the blocking pool and not on a fiber thread. After that I take the write lock only to swap `lists_` and `signature_`. I considered keeping the reload inside `update()` and just dropping the lock around it. But `update()` runs with the lock already held by its caller, and unlocking in the middle of it would be fragile. So I'm moving the signature check out into a separate `refresh()` that runs after the update. `refresh()` reads `loaded_` under a read lock and calls `reload(false)`. `load()` sets `loaded_` under a write lock and calls `reload(true)`, so start-up always reads the lists. `load()` also holds a `DocumentLock` so that reloads don't overlap. Whoever calls `update()` now has to call `refresh()` after releasing the section lock. I still need to check the call sites, the header declarations, and whether those paths already hold the document lock the way `load()` does.

The edge cases are mostly about what can move while no lock is held. If an edit changes `directory_` while a read is running, the finished lists belong to the old directory. In that case I discard them and leave `lists_` and `signature_` alone. The update that changed the directory will be followed by its own refresh, and that refresh will see a different signature. A failed load behaves as it does today: an empty `Blacklists` goes in, together with the new signature. So a broken directory is not retried until its files change again. An empty directory gives an empty signature and empty lists, without calling `blacklist_signature`.

Freeing millions of hosts is not free either. So I move the old `shared_ptr` out inside the lock and let it go out of scope after the lock is released. A request that still holds the old lists keeps them alive until it finishes. The `putlog` timing and host-count lines stay as they are and simply move into the blocking lambda.

Tests should pin down four things. First, `lists()` returns the previous lists, without waiting, while a slow load is in progress. Second, `refresh()` does nothing when the signature is unchanged, and `load()` reads even then. Third, a directory change that arrives during a read discards that result, and the next refresh installs the right lists. Fourth, a failed read installs empty lists and logs the error.